Today, when the log file cannot be written even once, logging is switched off at once with the message that log creation could not keep up. That message is misleading, and a passing hiccup costs the whole log. A failing write should be retried quietly for a few ticks before logging is switched off, or switched off at once when the disk is full or the file has hit its size limit. The message should then say the real cause: disk full, size limit, no permission, missing folder or another failure. Capture must go on at full speed throughout.

Right now WatchLog calls store_.WriteLog(), and on the first false it turns logging off with SetModes and posts kLogTooSlow. That reports a write error as slowness and gives no second chance. I plan to keep a count of failing ticks in a row, logFailures_. It resets in NewRun and on every successful write. A new helper reads store_.LogError(). ENOSPC, EDQUOT and EFBIG switch logging off at once. Any other error is tolerated until kLogFailureTicks ticks have failed in a row. The errno then maps to a message: disk full, too large, denied (EACCES/EPERM/EROFS), no folder (ENOENT/ENOTDIR), or the generic kLogFailed. Each needs a Japanese text in Text().

Two side effects need care. While a write is being retried, TakeFrames must not stop at LogKeepsUp, or capture stalls; the retry then writes what the lag holds. The logBehind check that raises kLogTooSlow should only fire after a successful write, so a failing tick isn't reported as slow. Tests should cover a missing folder that comes back after one tick, so all frames get logged. They should cover one that stays missing for three ticks (kLogNoFolder, nothing logged), and a /dev/full target (kLogDiskFull on that tick), with nothing queued in any case. The old size-limit test now expects kLogTooLarge.